The menu check marks for the view, the channel and Zoom reset are tracked in the client controller, apart from the analysis workspace. The controller keeps its own copies of the chosen view and whether Zoom reset was last, and these can drift from what the workspace knows. For example, a load or a failed spectrum can leave the marks out of step with the commands the user gave. The workspace should be the single owner of these user choices, so that the shell's check marks and context menu read one consistent record that follows the user's commands.

Today the workspace only records what it shows. m_viewMode is the picture actually on screen, and m_selectedChannel is the channel a refresh shows alone. Neither matches what the menus should mark. ComputeSpectrum returns early without a file and leaves m_viewMode alone, yet the user still asked for the spectrum. ApplyFilter shows every channel again, while the user's chosen channel should stay marked. The controller currently patches over this with its own m_view and m_zoomResetShown, so the state is split across two owners.

I won't reuse m_viewMode and m_selectedChannel for the marks, because the two really diverge. A load resets the view to Original and keeps the selection waiting for the next refresh. A filter shows all channels. A failed spectrum changes nothing on screen. So I add a separate set of fields: m_chosenView, m_chosenChannel and m_zoomResetChosen. Each view entry point sets m_chosenView first, before any HasFile early return, so a failed command still counts as chosen. ShowOriginal, ShowFilterContrast, ShowFilterSingle, ShowSpectrum, ComputeSpectrum and ApplyFilter all follow this pattern. SelectChannel sets both the selection and the choice. ApplyFilter marks FilterContrast as chosen.

There are edge cases. A load chooses all channels but keeps m_selectedChannel and m_chosenView; the view chosen survives loads. ZoomReset sets the flag, and only SetZoomAxis clears it. SetMouseMode leaves the flag alone, which is consistent with "until the next zoom axis is chosen". The header gets accessors ChosenView, ChosenChannel and ZoomResetChosen, with comments that spell out these rules. The controller's QueryCommand reads them instead of its own members, and its SetZoomKind bookkeeping goes away. The channel marks there probably need a look too, so they can move to ChosenChannel.

The test should walk through a sequence and check all four values at each step. The sequence is: a load, then selecting CH2, then a filter (which shows all while CH2 stays chosen), then Filter(Single), then CH2 again. Next, load an empty file: the view shown becomes Original, the chosen view stays FilterSingle, the selected channel stays CH2, and the chosen channel becomes all. After that, a spectrum that fails yet is chosen, and finally ShowOriginal. A second part checks that Zoom reset stays chosen across a mouse-mode change and clears on SetZoomAxis.